The main window class carries five one-line menu click handlers for the lesson menus (propagation, astronomy, decomposition, colour, lenses). Each one only forwards to the shared switching routine with a fixed menu value. The thin wrappers are to go, so that menu wiring calls the shared routine directly and there is less duplicated boilerplate.

Right now MdiBrivane has Mnu_Propa_Click, Mnu_Astro_Click, Mnu_Decompo_Click, Mnu_Color_Click and Mnu_Lentille_Click. Each takes an Index and calls Basculer with the matching LessonMenu value. Basculer already takes the menu and the index and does the real work, finishing by resetting the mouse pointer to forms::kDefaultPointer. The wrappers add nothing but a name for each menu. I'm removing the five definitions rather than folding them into one generic handler, because Basculer already is that generic handler.

Other code has to change along with this. The declarations in the class header have to go. Anything that binds menu events to these handlers, probably where the menus are built, has to call Basculer with the right LessonMenu, or a lambda that does, and pass the index through unchanged. Mnu_End_Click stays as it is. A test should check that choosing an item in each lesson menu still reaches Basculer with the correct LessonMenu value and the same index as before.